Large HTTP answers download far too slowly under wine. A 10 MB body takes about three times as long to read as the transfer itself, and even a moderate answer pays noticeable overhead once the code moves to its bulk reading path. Reading should cost little beyond the network time, whatever the size of the answer. The existing behaviour must be kept: the size limit, the deadline, leaving a stalled read behind without blocking the caller, and returning a partial answer when a read stops halfway. Repeated requests should not each pay a fresh setup cost.

Today Perform reads an answer piece by piece. Before each piece it asks the library how much has arrived, then reads exactly that much, so the library never blocks waiting to fill a buffer. It only switches to ReadRestInBulk after kStreamingRun pieces in a row, each of at least kStreamingPiece bytes. From that point a detached std::thread runs BulkRead::Run, which reads kReadPiece chunks into a fresh std::string each time and queues them in a deque. The caller waits until the deadline and then moves the pieces out.

There are three costs, and each weighs more under wine than it should. First, before the switch, every piece takes two library calls and holds at most 8 KB, and that is where most of the 10 MB time goes. Second, the test for switching depends on how large the pieces happen to be, so an answer that arrives in smaller bursts may never switch at all. Third, each bulk read starts a new thread, which costs about 3 ms, and each 64 KB piece is a new allocation. Together those cost more than the transfer.

I will make the switch depend on the running total instead, and go to bulk reading once kBulkAfter (128 KB) has arrived. That is simple and predictable, and it keeps small answers on the careful path that cannot block. For the threads I will add a small pool, ReaderThreads. It hands work to an idle thread when there is one and otherwise starts a detached thread. It keeps at most kMaxIdle idle threads, and each leaves after kIdleLife without work. The idle count drops when work is queued, before the thread wakes, so a second Run cannot claim the same thread. A thread stuck in a read the caller has abandoned is not idle, so it is never handed new work. The pool is created with new and never destroyed, because detached threads may come back to it after everything else is gone. A fixed-size pool with joins on shutdown would instead risk hanging on a read the library will not cut short. If no thread can be had, Run returns false and the caller closes the handle and ends the answer, as the old catch did.

BulkRead will grow a single body string. Under the mutex it checks abandoned, resizes the body to size plus kReadPiece, and takes a pointer to the free room. The read then fills that room outside the lock. Only this thread resizes, and it does so under the lock, so the caller can copy the first `size` bytes under the lock at any time. Going over the limit no longer advances `size`, and on finishing the thread trims the body to `size`. At the deadline the caller copies a substring while the thread is still running, or moves the whole body once it is done. An empty body adds no piece at all.

Other things have to follow. The `streaming` counter goes away, and `<functional>` is needed for std::function. Because the bulk tail is now a single piece in `out.pieces`, the comment in InternetReadFile about freeing pieces so that a large answer is not held twice no longer holds as written, and it should be trimmed.

Tests should check several things. Bodies just under, at and well over the threshold should arrive byte for byte, with the careful pieces followed by the bulk text in order. Exceeding maxBodyBytes during the bulk phase should still fail and clear the pieces. A deadline that comes mid-read should return exactly the bytes counted so far. Many requests in a row should complete correctly while reusing the pool, including when an earlier read was abandoned.